Today a node save that fails still has its node marked clean. The later flush, purge, sync or close never writes it again, and nobody is told the data was lost. A failed save should leave the node dirty so the write is retried. Sync and close should report the loss to their callers.

Right now unlock_save and _unlock_save take only the node. They always clear save_lock, set dirty_file_time to 0, and wake the node, its matrix and the close key. matrix_standard_write_file calls unlock_save whatever save_matrix_node returned. So a failed write looks exactly like a successful one, and the node's changes are silently dropped. I'll give both functions a result argument that defaults to 0, so existing callers keep marking the node clean. The node is cleaned only when result is zero or more. A negative result leaves it dirty and sets a new save_failed bit, which the next successful save clears. That bit matters because the file may hold part of the failed write. The wakeups stay unconditional, so sleepers still see the save end.

Other places need to change too. tq_mxSave should pass kNodeNotReady when it releases the lock without writing. sync and close should return -1 when they give up on nodes, and close should count in m->unsaved the dropped nodes whose saves failed. save_queued should treat a save that is already running as queued, so it is not asked for again. Tests should check that sync and close return -1 after giving up, and that asking again during a running save adds nothing to the token's access_list.